The slideshow project holds its slides and soundtrack clips only as live state, edited piece by piece. There is no way to take everything out as plain values or put it all back at once. Undo and saving or opening project files both need this. Photos that cannot be found when a slideshow is opened should also be marked.

Today the project exposes only fine-grained edits such as setClipDuration and setClipDurationForPath, each of which notifies on its own. Undo snapshots and project-file reading need the whole slide and clip list as plain values. Rebuilding a project through many single edits would fire a notification per step and cost far more work than one pass. I add content(), which returns a ProjectContent value from the new project/project_content.h. I also add setContent(), which replaces everything in one pass with a single round of notifications. It then clears the selection and fills the visible width with placeholders, the same state a freshly laid-out row would have.

Edge cases: setContent trusts paths, because the file reader has already checked them. A thumbnail index that names no thumbnail is treated as -1 rather than rejected. Slide gets a photoMissing flag so the user interface can show photos that were absent at open time. Tests should check that content() round-trips through setContent(), that notifications fire once, and that bad thumbnail indexes become -1. The cell-step counter should show linear cost.